The frame viewer's loader is harder to follow than it should be. Loading a single page after another single page runs through its own early-return path, which repeats the search-path, page-loading and bookkeeping steps of the ordinary single-page path. The viewer also records which file went into the "Main" frame and offers an accessor for it, and callers probably no longer need it. I want one clear single-page path that still keeps the existing browser when it can, and the unused Main-frame file tracking gone. Loading behaviour must not change.

Today `LoadFile` returns early when nothing has changed. Otherwise it checks whether `content_` is a lone `TLinkBrowser` with exactly one entry in `browsers_`. If the new document has no frames, it reuses that browser: it sets the search path, loads the text, resets `main_` and `mainFile_`, updates `loaded_`/`loadedRoot_` and returns. In every other case it calls `Clear()`, builds either a fresh browser or a splitter of frame browsers, and finally adds `content_` to `layout_`. So the single-page work is written twice, and `mainFile_` exists only to feed `MainFrameFile()`. I plan to drop that accessor and the member from the header, along with the `file` local, and read `frame.File` directly. Any remaining callers of `MainFrameFile()` still need a check, because they would stop compiling.

I'll put the reuse test inside the no-frames branch. It casts `content_` to a browser. Only when that cast fails or `browsers_.size()` isn't 1 does it call `Clear()`, create the browser, assign `content_` and add it to the layout. After that the branch always sets the search path and loads the text. The frame-set branch calls `Clear()` itself and adds its splitter to the layout. This way `addWidget` runs only for a newly made widget, which matches today: the reuse path never re-added the widget.

The one thing I need to verify is `main_`. The old reuse path reset it explicitly, and the new one doesn't touch it. `main_` is set only while building a splitter. The reuse path requires `content_` to be a browser, not a splitter, so the previous load was a single page and `main_` was left null by `Clear()`. Tests should pin down several cases:
- Loading single then single keeps the same browser object and shows the new text.
- Loading a frame set then a single page gives a fresh browser with a null `MainFrame()`.
- Loading a single page then a frame set finds the "Main" frame regardless of case.
- Reloading unchanged content is still a no-op.